On tractor labels, a header value such as a long date, make or serial prints at full header size and runs past the start of the next column, or past the rule's end, so it overprints its neighbour. Values that are too long should shrink until they fit in their place, down to a readable minimum. When even the smallest size does not fit, the user should be told which field is too long and asked before the label prints.

Today printHeaderField sets the 8 point header font, positions at x and y, prints the caption and ": " in regular weight, switches to bold, and prints the value. It never checks the width. The date box takes any text, so a value of forty-odd characters just runs on into the next column. The caller knows where each column ends. On the first row that is x + 2400, then x + 6000, and then the rule's end. So I give the field function a valueEnd. The room is valueEnd minus CurrentX once the caption has printed.

I measure the value with TextWidth. If it doesn't fit, I step the font size down by a quarter point and measure again, and I stop at 6 points. It is better to condense than to truncate, because the label keeps the whole value. The value still prints at 6 points when it doesn't fit. The function returns whether it fitted, so the caller can decide what to do. Since I change the size here, the header comment should say that the next item sets its own size again. printDateField passes through the same end and result.

In TractorJob, printLine and a new date helper record failing captions, each only once and in the order met, and run() copies them into PrintResult. The print command then asks the user about them. The test types a 44-character date on a tractor label and checks several things. The question starts with "The Date value is too long to print in its place." A cancel prints no text. "Print anyway" prints the date at size 6.